Failed jobs currently report little more than a headline. A file refused for the wrong family, for not being an ECU file, or for being cut short shows only something like "Incorrect ECU File (E17)". The reason is missing, or it is the same "no readable information record" text for every case. The end of a job also carries no typed result, so the command-line program cannot base its exit status on how the job ended or on the first error it hit. Every file error should name the file and say why it failed. Each job's end should record whether it succeeded, was refused or was stopped, together with the first error along the way.

The job-end tests only record whether each job ended ok. The expected messages list has just the headlines: two "Button not enabled!" and one "Incorrect ECU File (E17)". For a file that is not an ECU file, the user gets a headline and nothing else, or in the CLI the generic "no readable information record". That is not enough to act on. The CLI exit status also has nothing typed to read. It can only see that a job was ok or not, not that it was refused or stopped, and not which error came first.

I want the end of every job to carry an outcome: a status (Ok, Refused, Stopped) plus an optional first error that has a number. The UI test double then exposes these outcomes the same way it already exposes job ends. Putting the error inside the outcome is better than parsing message strings. The CLI can map it straight to an exit code, and a message's wording can change without breaking that mapping. File errors also get a second line saying why, with the path in front. In this test that is plain.bin's path followed by ": not an ECU file", built from Path() so it works on any platform.

Edge cases matter for the test. An ON whose information read loses the target through the power-cut=205 fault still counts as Ok, yet it carries the reading error. So status and error are independent. A write of a 100-byte file is refused and carries the FileSize error. Stop issued right after ReadEcu ends as Stopped with no error. OFF before ON is Refused with no error.

The test runs each case on a fresh Start("family-2") with that case's faults. It counts how many outcomes existed before the case, waits for the jobs the case runs, and drains posted calls. It then checks that the count grew by exactly that many, and that the last outcome has the expected status and error number (0 meaning none). The CLI and GUI tests need their expected messages updated to the headline-plus-reason form.